The General tab in Settings and the Shop Profile page edit the same stored shop profile, but each one overwrites the other. Leaving any branding field on the General tab saves every branding field, so it puts back a name or address that was just saved on the Shop Profile page. In the other direction, the page can save a stale address over one the General tab saved a moment earlier. Each place should save only the fields the user actually changed there. Untouched fields should follow what the other place saved, and the later edit should win. Also, a field whose save fails should keep what the user typed.

Today the branding fields on the General tab save on any focus loss, and the save writes all five values as the widgets currently hold them. The existing test name, BrandingSavesAllFiveOnAnyFocusLossAndKeepsTheCaret, states this outright. The Shop Profile page reaches the same stored profile by its own Save button. Because each side writes its whole view of the profile, whichever side saves last puts its stale copy of every field over the other side's work. The user only edited one field, but the other field's loss is silent.

Timing makes this worse. Clicking the "Shop Profile" row takes the focus from a General field, so the General tab's save is queued. The page can open and read the profile before that save lands, and then it shows the old address. If the user then edits only the phone and saves, the page writes that old address back. The reverse also happens. I save "Tea Stall" on the page, go Back, and move the focus between two General fields. The General tab then writes its old name back, because it never learned the name had changed.

The fix I want is for each surface to remember which fields the user edited since it last showed the stored profile. Its save should apply only those fields on top of whatever is stored at that moment. That means a save is an edit to the profile rather than a full snapshot, and the saves from both surfaces go through one shared saver in order. The test uses this shape: it reads shopProfileSaverProvider from the container and awaits an identity save, relying on every earlier save having landed once a later one has. The code suggests two other routes, and I reject both. Reloading the profile right before saving does not help, because the snapshot is still whole and the queued save can land between the reload and the write. Blocking navigation until the save lands would make the row click feel stuck and still does not cover the Back path. When a save lands, a surface should refresh the fields it did not edit, so the page's address fills in from the General tab's save while the phone the user typed stays.

There are several edge cases. When both surfaces edited the name, the later save wins. The General tab must not put its own older name back on the next focus change, so a landed save has to clear that tab's edited marks. Refreshing from the stored profile must also reset what counts as edited. When a save fails, the field has to keep the typed text ("Bye" in the existing test) and stay marked as edited, so the next focus loss tries again. The stored value meanwhile remains "Please come again". The caret behaviour the existing test checks must not regress when the General fields are refreshed from a landed save.

I will rename the first test, since "all five" is no longer the rule. I will extend it so that after the failed save and a round of event processing the field still reads "Bye". The stored value stays unchanged.

The new test should pin down three cases with real clicks and keys, in an active window so that focus changes fire. In the first, an address is typed in General and then Shop Profile is opened at once. The phone is edited there and saved. The expected result is the General tab's address, the default name, and the page's phone. In the second, a name is saved on the page, the user goes Back, and there is a General focus change. The expected result is "Tea Stall" with an empty address and phone. In the third, a name is typed in General before the second case's steps, and "Tea Stall" must still win. In every case, after flushing the saver, the stored keys should match and the General fields should show the stored profile.